When a "select … into" copy fails partway through writing rows, any half-made table must be removed. If removing it also fails, the caller should be told that the broken copy is still in the file. Today that second failure is silently ignored.

Today selectInto runs the copy inside the nv_select_into savepoint. On any exception it calls sqlite3_exec to roll back to and release that savepoint, passes nullptr for the error message, ignores the return code, and rethrows the original exception. If the rollback itself fails, the half-built intoTable stays in the database, and the error the caller receives says nothing about it. I want to catch RunError specifically and request the error message from sqlite3_exec. When the rollback does not return SQLITE_OK, I throw e.naming(...), which keeps the original error and adds that the copy of intoTable could not be undone, together with SQLite's reason. I fall back to "?" if message is null and always sqlite3_free it.

Narrowing from catch (...) to RunError has a cost: any other exception type now skips the rollback completely. I still need to check that sql::run and the code around it throw only RunError. When the rollback succeeds, a plain rethrow keeps the exception unchanged. The tests should pin down the normal case. A copy whose row expression fails at run time, such as json_each on invalid JSON, has to throw RunError and leave no ls_broken table behind.